When a PO server sends an answer larger than the configured limit, the request fails and one log line explains the refusal. If the server announced the size with Content-Length, that line should name the announced size and the limit. Today it always says "more than N bytes", because the announced length is never learned when libcurl refuses the answer. This makes oversized answers harder to diagnose. Answers right at the limit must still be accepted. Answers without an announced length must be refused as "more than N". The answer-handling rules around this (size limit, character decoding, traces, time-outs) also need tests that pin them down.

Right now `sizeRefusal` takes the easy handle and asks `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` for the announced length after the transfer has failed. When the announced length is above the limit, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse the answer before it records that length. The query then gives back -1, and the branch that should print "answer of X bytes refused, the limit is N bytes" is never taken. Every refusal ends up as "answer of more than N bytes refused". For an unannounced answer that wording is correct, but for an announced one it throws away the number the server sent.

My fix is to read the header myself. I add a `CURLOPT_HEADERFUNCTION` callback that writes into the same `Body` as the write callback. It looks for a `Content-Length` field, matching the name case-insensitively, and stores the parsed value in a new `announced` member. If the value does not parse, it stores -1. `sizeRefusal` then only needs the `Body` and no longer takes the easy handle. I also considered dropping `MAXFILESIZE` and counting bytes only in `appendBody`. That would give up refusing before the body arrives, which is the point of setting that option. Dropping the announced size from the message altogether would also work, but it loses useful diagnostics. The callback has to return the full length it was given, or libcurl aborts the transfer.

Edge cases. An answer exactly as large as the limit must pass. `sizeRefusal` only reports an announced size when it is strictly greater than the limit. If a server announces a length and then sends more than that, `appendBody` flags `overLimit`, and the message depends on what was announced. If more than one header block arrives in one transfer, the stored value probably reflects the last `Content-Length` seen. I should check whether that matters for the kinds of answers we get.

The test side needs a server that sends no Content-Length. The existing simulator probably always announces the length. So the test file gets a small `QTcpServer` that waits for the whole request head (up to the blank line) before it replies; closing with the request still unread would reset the connection. It then writes a 200 with `Connection: close`, followed by the body, and disconnects. The answer's end is known only when the connection closes, which is the case where only counting the bytes can catch an oversized answer. Each `answerSizeLimit` row builds the alarms answer, pads it with spaces by `overLimit` bytes, and passes the unpadded size as the limit in `PoTimeouts`. It runs against either the simulator or the unannounced server. At the limit, the test expects success, the example alarm, and no log lines. Above it, the test expects a failed request, no merged status, `LinkStatus` 1, `requestMessage` equal to `kEmptyAnswer`, and exactly one log line. That line must end with the communication error, the URL, and the matching size wording.

I also want neighbouring behaviour pinned down while I am here. An answer declared as windows-1252 must be traced byte for byte. The later traces must carry an ISO-8859-1 declaration and write the euro sign as `&#8364;`, and the merged entry must hold the euro as UTF-8. Another test sends an answer with malformed UTF-8. The invalid bytes must be replaced with U+FFFD, the other alarm must be kept, and one office line must name the server and say "3 replaced". The default transfer bound per kind must be longer than the machine's own wait: 900000 ms for configuration and 60000 ms for active alarms. Otherwise a silent server would always show up as a communication failure. The connect time-out, on the other hand, must be shorter than that wait. Whether the decoding and time-out code already behaves this way still needs a look alongside these tests.

The test file also needs `QTcpSocket` included and the new slots declared.